The strict JSON readers (read_record, required_field, optional_field, read_string and the rest) live inside the IR library's util namespace. The bridge and the UI core use them too, so they pull in the IR engine just to parse documents. Those readers should sit in a shared base layer that every library can depend on without reaching into the IR.

This header is the bridge's JSON layer. It includes the engine's json_read header from tonvel_ir/util and re-exports JsonKind, JsonValue, optional_field, read_bool, read_i64, read_list, read_record, read_string and required_field under tonvel_bridge::json. The bridge's records are tables of required_field and optional_field rows read through read_record. That means the bridge's dependency on the readers is really a dependency on tonvel_ir, even though none of it is IR-specific. The same is true for the UI registry code and the score reader, and the IR's own overrides reader uses the writer.

The move puts json_read and json_writer under tonvel_base, in a plain tonvel_base namespace. Here only the include path, the header comment and the using-declarations change. Because the bridge code already goes through the local aliases, nothing below them needs editing. I keep the aliases rather than spelling out tonvel_base at each call site. Behaviour should be identical: unknown keys are ignored, and repeated or missing required keys fail with the same messages. The build files still need a look so that the bridge links the base library. The existing reader tests should pass unchanged, and they pin down those error messages.